When a fetch goes through the configured HTTP proxy, a URL whose host contains a line end, a blank or another control byte is not refused. Only the host being connected to is checked, and with a proxy that is the proxy's host. The origin host is then written into the request sent to the proxy. Such hosts should fail with the usual resolve error before the proxy is contacted, just as they do on a direct fetch.

Today drshconnect walks the host it is given and returns kDrsuErrResolve on any byte that is_control flags, meaning anything at or below 0x20, or 0x7f. drshget decides through drshuseproxy whether to use the proxy, then passes either cfg->http_proxy or rec->host to drshconnect. On the proxy path the origin host never goes through that loop. Per drshget, the proxied request line carries that host, so a host containing a CR and LF reaches the bytes we send. drshparseurl probably lets such a host through, because the test I want expects kDrsuErrResolve rather than a parse failure.

I'll move the loop into a small helper, plain_host, next to is_control. drshconnect keeps using it, so the direct path behaves as before. drshget also calls it on rec->host before any connect and sets status to kDrsuErrResolve on failure. I check in drshget rather than in drshrequest because the rejection must happen before a socket to the proxy is opened, and drshrequest returns a string with no way to fail. A direct fetch ends up checking the host twice, which is harmless. The test sets http_proxy, fetches a URL whose host holds a CRLF, and expects kDrsuErrResolve. Ideally it also confirms that nothing reaches the proxy listener.